The live-feed test assumes the browser live-display tab is always the second tab of the advanced settings dialog. Its pages are being reorganised so that occupancy and live display become separate pages, which can move that tab. The test should find the tab by what it contains, not by position.

The test in `LiveFeedTest` checks that the tab holding the HTTP key is titled "Live-Anzeige im Browser" by calling `dialog.Tabs->tabText(1)`. That hard-codes the tab's position. In `TFormAdvanced`, `OccupancyPage` and `LiveDisplayPage` are being split into two separately built widgets, and the live-display controls such as `edHttpToken` belong to the page `LiveDisplayPage` returns. Once the pages are separate, the index of the live-display tab depends on insertion order. A fixed index makes the test brittle, and it could end up checking the wrong tab without anyone noticing.

I'll look up the index with `Tabs->indexOf(edHttpToken->parentWidget())`. This ties the title check to the page that actually holds the key field. It assumes `edHttpToken` is created directly on that page widget, as the spin box in `LiveDisplayPage` is, so I still need to confirm that for `edHttpToken`. If the field ends up inside a nested group box, its parent is no longer the tab page. `indexOf` would then return -1 and the title check would fail loudly rather than pass by accident. The text, address-label and copy-button expectations stay as they are.